The interest run posts its interest and tax legs through a separate bulk-insert path. That path builds its own transaction keys and has its own way of reporting a full key range. Other services that post ledger legs are being moved onto one shared posting path, and the interest run should move too. Then its legs are keyed, inserted and refused the same way as every other posting. Its key format and widening rules should not drift from the rest of the system, and its error messages should stay consistent.

Right now `InterestRun::post` builds a `BulkLeg` for each positive amount in its kinds. It puts the key together by hand from the office, the kind's code and the booking date as yyyyMMdd, with a 3-digit width and `widen` set, and relies on a comment saying no other writer draws under those codes. It then calls `BulkLegs::insert` with a `full` flag. An empty result becomes either a refusal carrying `keyFullText()` or a server error from `conn_.lastError()`. The key recipe and the full-key handling are duplicated here, and the migration-correction and collective-posting services carry the same key-recipe duplication. Those services are moving to `TransPosting` and `TransKeys` as well.

I'll switch the leg to a `TransLeg` and take its key from `TransKeys::bunga(q.kantor, kode, buku)`. The comment notes that the key widens when full. I'll call `TransPosting::insertLeg(conn_, leg, nullptr)` and return its `ServiceOutcome` as-is when it isn't ok. The inserted id isn't used here, so I pass a null out-pointer. The local `tanggal` string then has no use and goes. I'm deliberately not mapping errors locally any more, because the shared outcome should carry the refusal or the server error.

I still need to check that `TransKeys::bunga` produces the same prefix and 3-digit width as before, so keys already written under those codes don't collide or restart. I also need to check that insertLeg's refusal for a full range still reads like `keyFullText()`, and whether that helper is still used anywhere. A test should post interest for a few accounts and assert the key format. It should also push past the 3-digit range and assert that the key widens instead of being refused.